The printed design report only carries the winding warning. When a design sits near its margins, for example running hot, keeping little of its permeability, or approaching saturation, the report says nothing about it, though the user set those margins and the figures cross them. A report handed to someone else should state every warning the design raises at its margins, each as a readable sentence, in a clearly marked section of its own. When nothing is raised, no such section should appear.

Today DesignReportOf fills the figures, sets r.warning from WindingWarning(f, in.turns), and attaches the charts when the core has a permeability curve. DesignReportHtml prints that single warning as a red paragraph under the converter line. Nothing looks at outcome.limits, so margin warnings never reach the report. The presentation layer probably already turns figures and limits into WarningLines for the on-screen view, each with a text. I will reuse that through presentation/warning_texts.h instead of re-deriving thresholds in the documents code, so the screen and the report cannot drift apart.

I add a std::vector<std::string> warnings to DesignReport next to the existing warning string, and keep the winding warning separate because it is its own sentence and its own paragraph. I fill the vector with each WarningLine's text. In the HTML I emit an h2 headed 警告 and a ul of escaped items, but only when the vector is non-empty, so a clean design shows no empty heading. The stylesheet gets matching red styling for h2.warning and ul.warning and a smaller heading size. ul.notes keeps its colour on a rule of its own.

The test should pin the count against outcome.limits. It uses KTB135160, 151 turns. At 14 A the default margins raise three warnings (temperature, permeability left, saturation). With limits at 100 K and 1 % only the flux density remains. At 2 A there are none with those limits and one at the default margins. It should also check that the heading appears in the HTML exactly when warnings is non-empty.